The `--bpp` size targets in `sweep` are read more loosely than the other numbers. A value like "0x1p-1", " 0.5", "1e-1", "+0.5" or "0.5, 1" may be accepted even though the help offers only plain decimals. I want size targets held to the same decimal-only rule as every other number, with an error that names `--bpp`. Forms like ".5" and "1." should keep working.

The `--bpp` list for `sweep` probably goes through a general floating-point parser such as strtod or std::stod. Those take leading whitespace, a plus sign, exponents and hexadecimal floats, which explains why the odd spellings get through while other numeric options already turn down anything that is not a plain decimal. Each item in the comma-separated list should instead go through the same strict decimal check the other options use: optional digits, an optional point, optional digits, and at least one digit somewhere. After that, the value must be above 0 and at most 64. The check runs per item, so a space after a comma ("0.5, 1") fails, and so does a bad second item ("0.25,0x1").

A rejection must exit with code 2, write nothing to stdout, and report "--bpp: … is not a size in bits per pixel above 0 and at most 64". Nothing may be written to the working folder. The test should loop over the bad spellings and check each of these points. It should also show that ".5,1." still runs cleanly with `--measures none`, so the stricter rule does not cut off decimals without a leading or trailing digit.